When the hostile-input harness feeds a crafted file that makes the code under test run out of memory, the allocation failure escapes as an exception and the run dies like a crash. For hostile input, an out-of-memory failure should count as an ordinary refusal, reported with a note saying so. Only real crashes should remain as findings worth keeping.

Right now RunHostileInput creates the work directory and dispatches on HostileKind straight to the per-kind runners, such as RunSettings. Nothing catches a std::bad_alloc or std::length_error thrown while a runner handles an absurd size taken from the input. Either exception unwinds out of the harness and looks like a crash. The importer's ImportModel is getting the same treatment, and the renderer is starting to refuse oversized meshes before it reads them. The harness needs to match that stance.

I'll move the existing switch into an anonymous-namespace helper, RunInputOfKind, and keep RunHostileInput's signature as a thin wrapper. The wrapper catches only those two exceptions and returns a default HostileOutcome with Note set to "out of memory". A catch-all is tempting, but it would also swallow genuine logic errors, which are exactly what the harness exists to surface. Both exceptions need <new> and <stdexcept>. The new mesh cases, a header asking for 4 GB and one asking for 200 MB from 282 bytes, expect a refusal. I should probably check that their expectations still hold whether the refusal comes from an explicit check or from this catch.